The card's audio side registers only power management and the MIDI filters, so the operating system's audio path has no wave filters to use. Each card should register wave filters at bring-up, ahead of the MIDI filters. They should bind to each new core and be released when the card goes, as the MIDI filters are. That way ordinary programs can play and record through the card.

Today InitAudioAPIs registers the adapter's power management and then the MIDI filters, and its comment says the wave subdevices come later. I am adding wave filter registration between the two, so the wave filters come first as that comment already intends. The filter set is stored in CardInstance next to midi_filters, because a restart has to bind the same filters to the new core. DestroyCore has to unbind them while the stream pairs still exist. DestroyInstance releases them beside the MIDI filters. Stream pairs opened by a wave stream are marked, so the stream-state command can report them as wave-owned rather than "other".

This breaks the MIDI removal test. It checks live framework objects after the card goes with MIDI streams still open. Nothing holds the wave filters in that test, so they go completely. The test now allows two objects per wave filter, which is 2 * kWaveFiltersPerCard, beyond the existing allowance of 9. Its assertion still checks that the open MIDI filters keep their ports.